The benchmark notes for window_step_down_M and window_undo_step_down_M do not say how the widest branch is prepared before timing. A reader cannot tell whether the measured Enter is the first visit to that branch. The note should state this so the window numbers can be compared fairly with the windowless step_down lines.

The note is in what looks like help or documentation text for the benchmark's catalogue mode. It says window_step_down_M is Enter on the widest branch with M marks, and window_undo_step_down_M is Ctrl+Z. It says nothing about earlier, untimed entries into that branch. In the windowless lines, step_down_0 runs before step_down_M, so by the time M marks are timed the branch has already been entered once without marks. If the window step now does the same, entering the branch once untimed and without marks first, the note has to say so. Otherwise a reader might take the window timing as a cold first entry and misread how it compares with the windowless line.

I will add a short parenthetical right after "Ctrl+Z" that states this and ties it to the existing step_down_0 before step_down_M order. I will keep the rest of the sentence unchanged. I still need to check that the benchmark code really does the untimed warm-up entry, because the text must match what runs. No test covers this prose; the only requirement is that the wording stays in line with the run order.